Documents with deep, hostile nesting of formatting tags that our open-element trimming cuts off still parse slowly. Each trimmed element that was on the active formatting list gets put back into that list when other tags close it, and every piece of text then pays for recreating it with a search of the whole stack. Most of these elements are plain tags whose attributes cannot change what is hidden inside them, so the cost buys nothing. Parsing such input should stay fast, while trimmed elements that set style or colour themselves keep being recreated so hidden-content detection stays correct.

In trim_open_elements, every open element past `keep` is taken out of the active formatting list by remove_formatting_entry and then handed to st.push_overflow along with whether it was listed. That flag probably tells the overflow handling to put the entry back into the list when other tags close it. So any trimmed formatting element can come back and be recreated by the next text. Recreating an entry means a search of the whole open stack at each text, and with hostile nesting that work grows with the depth on every text node.

The only reason to recreate a trimmed element is that it might change what is hidden inside it. The file already rates that: hiding_weight returns 2 when the element carries style, color, bgcolor, hidden or aria-hidden, 1 when it has an id or class a style sheet can select, and 0 otherwise. cached_weight memoizes that in st.weights. I will pass to push_overflow the element's listed flag combined with a weight of exactly 2. Plain elements, the bulk of such nesting, then stay out of the list. I could also keep the weight-1 ones, which a style sheet can select, but those are common (class is everywhere), and letting them back in would bring back much of the cost. The direct style and colour setters are the ones whose absence would visibly change the hidden-text results. Caching matters here because the same node can be trimmed more than once.

hiding_weight and cached_weight are defined below trim_open_elements at present. I will move them above it so they are declared before use, with no change to their bodies. The existing call in trim_active_formatting probably keeps working unchanged, since it sits below both.

Tests should pin down a few cases. A deeply nested run of bare formatting tags interleaved with text should parse in roughly linear time. A trimmed formatting element with a style or color attribute should still be recreated and still wrap the following text as before. A trimmed element with only a class should no longer be recreated. An element that was never listed should not be recreated even when it has weight 2.